The fuzz target builds a fresh service for every request, and each one writes its orders, gifts and inbox records to a SQLite file in the data folder and sets up a listening server it never uses. Most of the time goes to this overhead instead of exercising the routes. A service that lives for one request should keep its records in memory and skip server setup, while normal runs keep their store on disk.

Today the Service constructor picks the store through storeFile(dataFolder), which makes the folder and always returns a service.sqlite path inside it. The same constructor also configures m_server with a 64-thread pool, TCP no-delay and so on, even when the caller only ever calls route() directly, as the fuzz target does. I'll add a Records setting to Settings, OnDisk by default so existing callers don't change, with InMemory making storeFile return SQLite's ":memory:" name. The data folder is still created, because orders, referrals and the inbox are still given it. I'll move the server setup into a private setUpServer() that bind() calls first, so route() needs none of it. Route patterns keep being registered in the constructor.

The fuzz target then sets InMemory. A test should build a service with InMemory, place an order through route(), expect status 200 and a non-empty id, and check that no service.sqlite exists in the data folder.